When a Berkeley mailbox is opened or appended to through a symbolic link, writes must go to the file the link points at. The link should stay a link, and the real file should keep its mode. Today a rewrite can put a new file where the link was, which drops the link and the file's permissions.

Right now berkeley_open stores dummy_file_name(stream->mailbox) directly as local->path, and the append path's open_target does the same with the name it is given. When that name is a symlink, every later rewrite, lock and replace works on the link's path. A rewrite that puts a new file in the old one's place then replaces the link itself. The link is lost, and the target keeps its stale contents and mode. The fix is to resolve the name to the real file once, when the path is taken. A helper in the lock/append file does this by calling realpath. If the file does not exist yet, it returns the name unchanged, because an append creates the file under that name.

I don't resolve links at every write site. Resolving once at open and at append keeps each operation on a single target. stream->mailbox still needs the unresolved name, so the user sees what they opened. For that reason I keep the name in a local and copy it with text_copy, instead of copying local->path.

The test should open a box through a relative symlink to a file with mode 0640. It should then run a flag change with a check, an expunge, an append and a copy into the box. After each step it should check that the link is still a link, that the real file keeps mode 0640, and that opening the real file directly shows the same message count. At the end, no stray files should be left beside the real file.